The window-level GUI test files have gathered includes they no longer need, such as headers for the main frame, the tree view, the sheet delegate and the test support helpers, plus QTest and QAction. They also carry stray assertions that check internals outside the scenario under test. The tests should include only what they use and check only what they describe. That keeps them quick to compile and less fragile.

This test file for the travel list and detail wiring includes DetailSheetDelegate.h, MainFrame.h, TestSupport.h, TravelTreeView.h and QTest. It probably gets what it needs through WindowFixture.h. The right-click test checks the grey row. Before that, it asserts the exact pixel bounds of DetailSheetDelegate::shortcutAt: an x of 500 − 154 gives 0, and 500 − 153 and 500 − 100 give 1 and 3 with a width of 500. Those bounds are a unit-level detail of the delegate. They have nothing to do with whether a right click leaves the marked row alone, and they are the only reason the delegate header is pulled in.

I'll drop those three comparisons and the unused headers. Before that, I need to confirm that the fixture header already brings in QTest and the frame and tree types, so the QTest::keyClick-style calls elsewhere still compile. The sibling window tests need the same clean-up: drop the redundant includes and off-topic checks, such as the upper-view kind check after the appointment refresh, the store key lookup and the shownTravel check. After the change, every test file should still build and pass. If the shortcut bounds matter, they belong in a unit test of the delegate.